Several test files each carry their own copy of the same loop that builds a solid-colour RGB image. The duplication is noise and can drift out of sync. The tests should share one solid-image helper from the test support code, without changing what any test builds.

Right now `Constant(w, h, r, g, b)` in this test file allocates a byte vector of w*h*3 and fills it pixel by pixel with r, g, b. Then it hands the vector to the `RgbImage` constructor. The composite tests have a near-identical `Constant` that differs only in argument order and default sizes. The shared support headers probably give me one place to put this, beside `FakeBackends.h` and `ScopedSettings.h`. So I'll add a `SolidImage(w, h, r, g, b)` under `support/Images.h` in the `QuorvelTest` namespace. Each local `Constant` becomes a one-line forward to it.

I'm keeping the local `Constant` wrappers rather than rewriting every call site. That keeps the change small and leaves each file's argument order and defaults as they are. `Gray` probably still routes through `Constant`, so it follows along for free; I should check that. The helper must produce exactly the same interleaved RGB layout and dimensions as the old loop. Because of that, the existing assertions act as the test, and no new behaviour needs pinning beyond them still passing.